The worked JSON slips each start their own settle process. They also repeat amount checks (negative or digitless stakes, Lucky 15 consolation with Rule 4, an each-way Lucky 15) that the engine's own tests already cover. Nothing checks that `--explain` leaves a slip's answer unchanged. The Lucky 31 slip changes only the Lucky 15 bonus, so it cannot tell "uses its own bonus" from "uses the default". These tests should show that each JSON field (tax, stake box, preferences, price, odds-on, Rule 4, terms, bet) reaches the settlement, run quickly, and confirm that `--explain` only adds lines.

Today the file is a parameterised suite. Each `WorkedSlip` row carries a name, a slip and the expected answer. `TEST_P` hands the slip to `settleJsonLine`, which flattens newlines, runs the program with `--json` once, and requires exactly one output line. So every row costs a full process. The rows are named through `rowName`, and a `PrintTo` overload exists only so failures print the row name.

The weakness is less the speed than what the rows prove. Several rows work amounts the engine's tests already work out: the digitless and negative stakes, the lone selection at any bet position, the Lucky 15 consolation with Rule 4, and the thirty-bet each-way Lucky 15. Here they only duplicate that coverage. What this layer alone can show is that each JSON field is read and passed on. That needs one slip per field, not a catalogue of arithmetic.

Before I drop those rows, I still need to confirm the engine tests really cover each of them.

The program answers stdin line by line, in order, and keeps going after a bad line. So I can send every slip in one input and match answers by position.

I'll turn `settleJsonLine` into a plural `settleJsonLines`. On a count mismatch it reports the whole output and resizes, so indexing stays in bounds. On top of it sits a small `expectAnswers` that takes rows of name, slip and answer. It runs the batch twice, once plain and once with `--explain`. For each row it checks the plain answer. It also checks that the explained line is the same object with a `"lines"` array appended, or, for an error answer, exactly the same text.

I considered keeping `TEST_P` and adding the explain check per row. That would double an already per-row process count, so I'm not doing it. I lose separate gtest names, but a `SCOPED_TRACE` carrying the row name and slip says which row failed. The names can then be plain sentences rather than identifiers.

The Lucky 31 row needs changing. Setting only `lucky15Bonus` to 30 and expecting £26.62 shows Lucky 31 ignores the Lucky 15 setting. It does not show Lucky 31 reads its own. I'll set `lucky15Bonus` 30, `lucky31Bonus` 20 and `lucky63Bonus` 0 together. The hand-worked answer, £29.04, can then only come from the Lucky 31 value.

A few cases need care. The bet position past the list answers with zero bets; under `--explain` it should still be the same object followed by lines. Multi-line raw strings must be flattened to single input lines, which the helper already does per slip. If one row comes back as an error, the others stay aligned because the program answers every line.

Beyond this file, the helper's header needs the `AnsweredSlip` row type and the new declarations. The JSON-lines test that used `settleJsonLine` moves to the plural form. Here the `<ostream>` include, `PrintTo`, the instantiation and probably the `rowName` use go away.

The test should pin down each field's visible effect: tax off an evens winner at the default and at 20%, the empty and "12abc" stake boxes, a numeric stake, the 1250/1 accumulator that shows every digit, Rule 4, odds-on singles, the out-of-range bet position, each-way E/D and W/W P/P doubles, and the Lucky 31 bonus. Each must match under `--explain` as well.